The splash screen installs an application-wide event filter in its constructor and never removes it, so it keeps inspecting every event in the program after the splash is gone. The splash should watch for dialogs only while it is actually visible.

Right now the Splash constructor calls qApp->installEventFilter(this), and nothing ever takes that filter off. eventFilter closes the splash when a QDialog receives a Show event while the splash is visible. Once the splash is hidden, the isVisible() check stops it from acting, but the filter still runs on every event in the application for as long as the Splash object lives. That is wasted work on a very hot path. I could remove the filter in the close path or in the destructor, but close() is not the only way the splash disappears, and waiting for destruction could be far too late.

Tying the filter to visibility fixes this. I install it in showEvent and remove it in hideEvent, and both still forward to QLabel. Showing the splash again simply reinstalls the filter. A hide that happens during event filtering is also fine: removing the filter while it is running should be tolerated by Qt, though that is worth checking. The new event types need includes for QShowEvent and QHideEvent. A test should check two things. First, showing a dialog while the splash is up still closes it. Second, after the splash hides, the application no longer routes events through its filter.